The archive library's block walk writes its results straight into the installer's program state, so two walks cannot sit side by side, and verify and inspect cannot read an archive without touching the installer. The walk should fill only state its caller owns, and the installer should take over the results itself.

Today `ReadArchive` sets up a `ReaderState` itself. It calls `StartReading` with the post-restart flag and the screen size, sets `initialDestination`, and calls `WalkArchive`. The in-memory wrapper used by the tests and the fuzz target repeats that setup, and so do the packager's `Walk` and the verdict tests. The new walk fills an `ArchiveRecords` and a `ReaderState` that the caller passes in. Destination lookup goes through a context pointer. So every installer caller would now also have to own the records and adopt them into `Archive`, `LanguageCount`, `InstallDir`, the preview and file-data globals. Four copies of that is too many. I put one entry in `core/archive.h`, `LoadArchive`, which walks and then adopts the results. All of these callers use it, and it takes the same arguments they pass today. I also include `core/failures.h` here, which probably matters for the adoption path and still needs a check.

A test should run two walks side by side, each with its own records and a counting destination callback. It should check language count, destinations, preview page and language, and file data size and position. It should also show that `Archive`, `LanguageCount`, `CurrentLanguage`, `InstallDir`, `PreviewMode` and the file-data globals stay untouched by the library walk.